There are two problems in the main window. When the saved window position is no longer on any screen, because a monitor was unplugged or the screen is now smaller, the window still opens at that spot and the user cannot see it. It should only go back to its old place when that place is still visible, and otherwise the system should place it. Also, the Contents (help) command can fail quietly. This happens when no application can show HTML files, or when that application fails. The user should always see the error instead of getting nothing.

Today applySettingsState moves the window to the stored left/top whenever either value is set. It falls back to the current x() or y() for a missing value and then marks m_positionKnown. Nothing checks whether that point lies on a screen that still exists. I want to build the frame rectangle the window would have there, using the stored point and frameGeometry().size(), and test it against the availableGeometry of each screen from QGuiApplication::screens(). I only move and set m_positionKnown when some screen intersects it. If none does, I leave both alone so the window manager chooses the position. I use intersection rather than full containment because a window that is partly on a screen can still be grabbed and dragged. I do not clamp it onto the nearest screen either: a place that is off every screen is treated as stale, not as something to fix up. The helper goes in the anonymous namespace.

ContentsClick currently trusts the return value of QDesktopServices::openUrl. That value can be true even when no viewer actually comes up, which is probably why the error stays silent. I'll route this through openDocument(this, manual, callback), with the error message moved into the callback. That way the callback can run whenever opening fails, however that failure shows up. The missing-file check stays before it. I still need to look at how openDocument reports failure, and that header has to exist alongside this file.

A test should cover a stored position far outside every screen: the window must not move there and m_positionKnown must stay false. A position that is on a screen must still be restored. For help, a failing opener must produce the error dialog.